A polyhedron whose faces all collapse, so that none keeps three or more distinct points, is currently taken as closed. It then goes on through conversion with no volume at all. Such a cell should be refused with a clear message that names the polyhedron and says it encloses no volume, in the same way other broken polyhedra are refused.

Closed tests whether the faces listed in faceEnd wind into a consistent surface by clearing edges and running every face's edges once each way. When faceEnd is empty, no face contributes anything, so the check probably passes vacuously and the cell counts as closed. Later work then runs on an empty tris. For example, Centroid would divide by a volume of zero. The input that triggers this is a polyhedron whose faces, such as {0,1,1} and {2,2,2,2}, probably reduce below three points before they reach faceEnd. I want to catch this at the very start of Closed. For a polyhedron I throw a ConvertError saying "polyhedron N: it has no face of three or more points, so it encloses no volume". For any other cell I just return false, because callers there treat a false result as not closed and not as an error. I choose this over guarding inside Centroid or the cone code, since the defect is in the input and should be reported once, early, with the cell id.

While I am here I rename Centroid's output parameter to at and extend the comment on the centroid fallback to say the point still carries the mean of the corners' values. A test should write that degenerate polyhedron and expect refusal with the new message prefix, and the whole cube should still convert.